The exam tasks screen is hard to use with a screen reader. Its window carries the same caption as the exam menu and the exam setup, so it cannot be told apart from them. It has no spoken hint of what to do, and the first task is not announced when the screen opens. When Enter brings the next task, Orca tends to read the emptied text box, not the new example the first answer box now asks about. The run should be identifiable, self-explaining, and read each new task properly.

Today startExamen's nameUncaptionedControls gives descriptions only to Label8 and Label9 for assistive technology. Form_Load sets the caption to the menu's caption plus "- Exam", which is the same text the setup and menu screens use. drawFirstTask runs, but nothing announces it. In Label11_Click the order is: clear Text1, set Text2 and Text3 to "??", move focus to Text1, and only then call drawNextTask, which probably also renames the answer boxes after their new examples. Orca reports the focus with whatever name the box has at that moment, and it takes the emptied text as the focus event. So the user hears a stale name, or just the blank.

The fix is about order. I call drawNextTask first so the boxes already carry the new example names. Then I focus Text1, and only after that change the texts and call announceTask. Form1::next gets the same reordering, so both screens behave alike. For the window, I give it an accessible name of the caption plus " tasks", matching " setup" on the exam setup screen. I add a description explaining that the user types the three products and Enter brings the next task. I call announceTask at the end of Form_Load. I also set the opening focus to Label12, since once a result is shown the answer boxes are put away and Text1 may not take the focus. The comment on setFocusTo still holds: a window that cannot take focus keeps it where it is.

A test should check several things. The accessible name must differ from the menu's and setup's names. After Label11_Click, Text1 must have focus and carry the new example's name before its text is emptied. Form_Load must produce one announcement for the first task.